In the manufacture variant of the requirements screen (TORCF041), the proposal grid DBGridArtgForn does not keep its current row in edit. Entering the grid, pressing Enter to go to the next column, or clicking another column leaves the LOGARTGFORN1 row posted. The user then has to start editing again for every column of the same row. The row should stay editable across its columns, and leaving the grid should still save what was typed.

Today the grid's column-exit callback tells the screen which field was edited through proposalEdited. The exit rules post the row as it goes, so when the user moves to the next column the dataset is back in Browse. In the manufacture variant the only grid-level hook is the exit handler, which calls applyProposal when focus leaves the grid. Nothing puts the row into edit when the grid is entered or when the current column changes. Typing a manufacture proposal across a row is therefore broken up by repeated posts.

I'll add a small private helper, editProposalRow. It calls edit() only when LOGARTGFORN1 is open, not empty and in Browse. Those guards keep it from failing on an empty proposal and from re-entering edit when the row is already in Edit or Insert. I'll call it from three places, all limited to manufacture(): the grid's enter handler, the selection model's currentColumnChanged signal, and the end of the existing column-exit lambda, because that lambda is where the post happens. Relying on currentColumnChanged alone is risky, since its order relative to the post done by the exit rules probably isn't guaranteed. Calling the helper in both places covers either order. Leaving applyProposal as the exit handler keeps the rule that leaving the grid commits the row.

The test opens TORCF041, runs calculate-and-propose and expects focus on the grid with the row in Edit. It then posts explicitly, presses Enter, and expects the column to be one further and the row back in Edit. It does the same after setting the current index by mouse-style navigation. Finally it sets QUANTIDADE, switches tab, and checks that nothing is left pending and that the database holds 321.